Two things are missing from the booking window. If the program crashes or the machine goes down, every booking since the last save is lost, and the next start offers nothing back. There is also no way to take back a booking made by mistake. Ctrl+Z inside a name or price field only undoes that field's text. I want the unsaved state kept safe during work, especially before printing, and offered back at the next start. It should be dropped after a save or a clean close. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo bookings from anywhere in the window.

Right now the window builds its tabs, wires the pages together and starts on the plan. Its event filter does only one thing: it keeps the status line sized to the status strip. When the window closes, it asks save/discard/cancel only if the model has unsaved changes. Nothing writes the state anywhere between saves. Nothing handles undo keys, so they go to whichever line edit or spin box has focus. The model now keeps an undo stack with German step texts, plus an `endEditStep` that ends a typing step. The recovery logic lives in `CrashRecovery`. What is missing is the window using both.

For recovery, the window has to create the `CrashRecovery` object and hook it to the right moments. It needs the visitor page, so it has to come after `buildTabs`. `wirePages` connects to it, so it has to come before that. I'll pass a recovery folder through the constructor, defaulting to an empty string. The header says an empty folder means the one in the user's data folder, and tests can give a temporary one. A due write is flushed through `flushNow` on `TicketPrintJob::aboutToPrint`, because printing is where a crash hurts most. `VisitorPage::saved` triggers `discard`, and the status messages go to `showStatus`. Showing the leftovers can't happen inside the constructor, because it opens dialogs. So I'll expose `offerRecovery` for the start-up code to call once the window exists. Where that call goes still needs a look.

For closing, a clean end must leave no recovery file. If there are no unsaved changes, I discard it before accepting. Otherwise I discard it only when the event ends up accepted. That covers the discard answer, which the header calls "given up on closing", and presumably a successful save. Cancel leaves the file in place, because the work goes on.

Undo is the delicate part. Qt line edits and spin boxes accept `ShortcutOverride` for the undo keys and use them for their own text. A window-level action alone would never fire while a field has focus. Installing a filter on every field would be fragile, since pages create fields of their own. So I'll add one application-wide filter. It checks that the watched object is a widget in this window and that the key is Undo, Ctrl+Y or Ctrl+Shift+Z. For those it swallows the override, so the event goes on to the window's `QAction`s with the same sequences. The window check keeps dialogs and other windows untouched. The destructor must remove the filter from `qApp` before the children go.

In `undo` and `redo`, I check `canUndo`/`canRedo` first. I read the step text before acting, because the stack's texts shift after the step runs. I call `endEditStep` first so that typing still going on in a field becomes a closed step. That way it cannot merge with whatever gets typed after the undo. The status line then reports "Rückgängig: …" or "Wiederholt: …" with the step's text.

A test should pin down several things. With focus in the name field, Ctrl+Z undoes a seat reservation, not the field's text, and the status line names the step. Redo restores it. Undo with an empty stack does nothing. A recovery file in the given temporary folder is flushed before printing. It is removed after a save and on a clean close. It survives a cancelled close.